Some lines in the title-bar test and the results-message code run past the project's line-length limit. Examples are a range-for loop with a braced list written inline in its header, and long call and assignment expressions. They are hard to read in side-by-side review and trip the formatter. They should be brought back within the limit without changing behaviour.

In the title-bar test on X, the loop that clicks the blocked title-bar commands builds its std::initializer_list of m.FormControl[0], m.FormControl[1] and m.FormIcon inside the range-for header, which makes one overlong line. The grab point for the title drag is also computed in a single long mapToGlobal expression. The same loop pattern appears in another test's protected helper, and the results code has long ShowMessage and return expressions. None of this is wrong at run time. It is only layout.

For the loop, I could let the formatter wrap the header, but a wrapped braced list in a for header reads badly. Naming the list first, as a const local called blocked, keeps the loop short and says what the elements are. The list's backing array lives until the end of the block, so iterating the named list is fine. For the grab point I just break before the equals sign. The clicks, the order, the expected commands list and the drag all stay the same. No new test is needed, but the existing ones should still pass as before.